When telegram logging is switched on with a log file path that cannot be created, the bus transfer must still work exactly as without logging: DXTransmit should return 0 and deliver the decoded value. A bad log path should never break communication.

Through ActivateSysInitProtocolLogging, a caller can enable protocol logging with a file name and its length. The existing fixture test only covers the happy path, where the log ends up holding the sent and received lines. Nothing covers a path whose parent directory does not exist. Opening the log probably fails in that case. I need to check how the logging path reacts: it might report an error from DXTransmit, dereference a missing stream, or leave state behind that upsets the exchange. The contract I want is that logging stays best-effort and a failure to open the file changes nothing.

The test uses a path under /proc with a missing directory, so it can never be created. The peer answers the request with a reply encoding 1.0. The test then asserts that DXTransmit returns 0 and the value is 1.0. The companion debug-file test in the port tests covers the other log channel. Any fix in the logging code belongs where the file is opened: if the open fails, skip writing quietly.